When a page file that is listed and saved again in place fails to save, the editor tries to put the old bytes back. If that put-back also fails, and then fails again on the retry, the user should see the DISK ERROR dialog each time. The console's unhandled-error box should never appear. Choosing "1" at the last dialog should restore and sync the old bytes and bring the editor back over an unchanged file. Nothing covers this double failure today, for a write or a sync, in receiving or inventory, with or without a data folder.

The fail-run fixture already covers a rewrite that is given up and leaves the file as it was. What it does not cover is the put-back itself failing twice in a row. That can happen at the write, or at the sync. In the sync case the second try finds the old bytes already back in the file but not yet on the disk. If the retry path let the error escape its handler, the console's "Unhandled Error" box would show up. The file might also be left half-written. I want both failures to lead to the DISK ERROR dialog, and the final "1" to finish with the old bytes on disk.

I am adding a test that builds on what `run` already supports: one or more failed calls on the page file, each with an occurrence range. For the write case, fsync fails at occurrence 1 (the save), and pwrite64 fails at occurrences 2 through 3 (the put-back in the save and again in the retry after "2"). For the sync case, fsync fails across 1 through 3. The key script reuses `kRewriteGivenUp` for receiving. For inventory it uses a new script that gives up slip 1 of the count file. It ends with "{UNTIL \"DISK ERROR\" 10}2", and both scripts then add "{UNTIL \"DISK ERROR\" 10}1". I loop over inventory against receiving and over with or without a data folder, so all eight combinations run. I label each one with SCOPED_TRACE.

The checks are the following. The strace run must report Failed, meaning the injected faults actually triggered, and status 3. The screen file must never contain "Unhandled Error". The last snapshot must not contain "DISK ERROR", which shows the editor took the next key instead of staying in the dialog. The page file's bytes must equal what they were before the run. To find the last snapshot I add a small helper, `LastSnapshot`, that cuts the screen text from the last "--- snap " marker onward.

Strace is not always available, so the test skips when `kill_runs_possible()` is false, like the others. The occurrence counts depend on the exact order of writes and syncs on the page file. If the save path issues more of them, the ranges will need another look. I also set `clock_` so the screens stay deterministic.